Several files of the benchmark code do not match the project's clang-format style. Some lines run past the column limit. Some template declarations are split where the formatter would join them. Anyone who runs the formatter on these files gets a large, unrelated diff, and any format check on the tree reports them. I want the benchmark sources brought in line with the configured style so that running the formatter changes nothing. Behaviour must not change at all. The generated benchmark data and the benchmark results should stay exactly as they are.

In the data-generation file, three spots do not match what clang-format produces. In `MakeOlderVersion`, the statement that picks `j` from `i + 1 + random.Below(...)` runs past the column limit on one line. The limit is probably 100, judging by where the formatter wraps. In `BenchDataDir`, the fallback that builds the directory from the symlink target of `/proc/self/exe` plus `/bench-data` is wrapped after the `=`-side expression, not where the formatter wants it. `PlotWords` opens the `Words(` call at the end of the declaration line and lets the literal continue at a shallow indent. The formatter prefers to break after `=` and align the concatenated literals under the opening parenthesis. In the other benchmark helpers, `Seconds` and `Guarded` put `template <...>` on its own line. The configured style keeps it on the same line as the function.

I am not going to hand-edit these to some wrapping of my own choosing. The point is that the formatter becomes a no-op on these files. So the result should be exactly what clang-format emits with the project's configuration, applied to every benchmark source, not only the ones I noticed. Tweaking the config to accept the current layout would be the other option. That would change formatting across the rest of the project, which is out of scope here.

The one place where reflowing could change meaning is the word list in `PlotWords`. It is a chain of adjacent string literals that the compiler concatenates, and `Words` presumably splits it on spaces. Each fragment but the last ends with a trailing space, and those spaces must survive, or two words at a fragment boundary would merge into one token. A merged token would shift the vocabulary and with it the generated descriptions. Re-indenting leaves the literal contents untouched, but I will check that every fragment but the last still ends in a space. The `std::min<size_t>(..., 5000)` bound and the `uint32_t` cast in `MakeOlderVersion` must stay byte-for-byte the same. The same goes for the `KINO_BENCH_DATA` override and the `mkpath` call in `BenchDataDir`.

No test needs to change, because nothing observable changes. To verify, I will check two things. First, running clang-format in dry-run mode over the benchmark sources reports no differences. Second, the benchmark still builds, and with a fixed seed it generates the same base file as before, which confirms the word list and the index selection are untouched. Any format check the project runs on these directories should then pass cleanly.